Every place that reaches a fixed-size record in the EEPROM image repeats the record's width by hand: a base offset plus a literal 30, 22 or 4, or a separate entry-size constant. This shows up in channel copying, channel-bit normalisation, the LTR group and pool helpers, and the tests. Nothing ties that width to the table it belongs to, so a wrong stride or an out-of-range row goes unnoticed. Each table should carry its own width and row count, and callers should ask it for row n.

Today this file works out row addresses itself. Group and Pool add kGroupRecordSize or kPoolEntrySize times the index to kGroupRecords and kPool. Channels and NormalizeChannelBits compute kChannelS + 30*n and kChannelX + 22*n using bare literals. The layout constants are moving to record places that know their own address, size and count. Once that happens, the old arithmetic either stops compiling or keeps a second copy of the width that can drift away from the real one.

So I am replacing each computation with a Row(n) call on the place itself. I am leaving the CopyRef(s, 30) and CopyRef(x, 22) lengths as they are, since they still match the widths. They could later read the place's size, but that change is not needed here. The codec files and tests move the same way: c.At takes the place and the row, tests use .address and .size, and TableRows reads count instead of a hand-kept array. The new static_assert checking that every reachable row is below its table's count is the real safeguard. For this file, a test should confirm that channel, pool and group offsets are unchanged, for example that the LTR home-repeater test still hits kPool.Row(1)+8 and kGroupRecords.address+7.